The registry store's create and write calls report success or failure, but nothing stops a caller from silently ignoring that result. Ignored results should be flagged at build time, and places such as publishing the default printer that ignore a failed write on purpose should say so plainly.

Today publishDefaultPrinter opens a RegistryTransaction, creates the device key and, only if that works, calls writeString for the device value. It then commits with a C-style (void) cast. The writeString result is simply dropped. That is intended, since a failed write is not fatal and reading the value back decides. However, nothing distinguishes it from an accidental omission. I am marking createKey, writeDword, writeString and writeKeys [[nodiscard]] on the store interface and on RegistryTransaction. Once I do, this call site warns. I considered checking the result and bailing out, but the comment's design is that the read-back decides. So I discard it explicitly with static_cast<void>, and use the same form on commit for consistency. The createKey result already guards the write, and behaviour stays identical.

The comment should also say that a value that cannot be read back is reported (message 158). Whether the reading side really does that still needs a look. Other callers have to follow the same pattern, such as the error-text loop in RegistrySettings and test helpers that ignore setEntry or SelectPatch. A test should pin down that an emptied or failed write still leaves commit attempted, and that the build stays warning-free.